A `set` command fails as soon as it is handed back a value that `get` prints but does not store, such as a record's name, its position or a locked slot. This breaks round trips: output from `get`, edited and fed back to `set`, is refused. Such a value should be accepted and ignored when it is unchanged, and refused only when it differs.

Today `applyAssignments` calls `requireField` on every key before anything else. A key `get` prints from the view's `fixed()` or `shown()` JSON, but that is not a stored field, fails there. So a full `get` dump cannot go back into `set`. My plan is to move the duplicate check first, so a repeated key is still refused. Then, when `view.hasKey(key)` is false and the text matches what `get` printed, I skip the key. In every other case I fall through to `requireField`, so a changed name still gets its usual error. I prefer this narrow exemption to treating printed keys as writable fields, because nothing may ever write them. To compare, a string takes its raw text and anything else takes its JSON dump. I also strip a leading '#', which is probably how numbers are spelled on the command line. That needs checking against how `argument` parses.

One edge case: a command made only of unchanged printed keys leaves `values` empty. The "nothing to set" check should therefore test `named`, not `values`, so that command is accepted as a no-op. Tests should cover name and position given back unchanged, the same keys changed (still refused), a '#'-prefixed number, and a duplicate key.